The span rasteriser's inner setup builds small SIMD vectors by writing a few scalars to an aligned stack array and then loading them straight back. Examples are the two-colour unpack and the flat vertex colour. That load has to wait for the stores to reach memory, which stalls hot per-span and per-pixel paths. The vectors should be assembled in registers instead, with results unchanged.

Right now `unpack2` stores `a` and `b` into an `alignas(8)` pair and does `hn::Load` on a `Full64<uint32_t>`. In `drawRowsVector`, the flat colour is four `uint16_t` values written to an aligned array and loaded as a `V4`. Each of these is a store followed at once by a load of the same bytes. The load probably waits on store forwarding, and these run per span. A shared helper, `fourLanes`, is being introduced alongside these call sites. It builds a `V32` with `Set` plus `InsertLane`, and `colourLanes` and the listing path already use it. For `unpack2` I use `InsertLane(Set(d32, a), 1, b)` on the 64-bit vector directly. For the flat colour I reuse `fourLanes` and narrow to 16 bits with `DemoteTo` from `int32_t` lanes.

The demote saturates, so it matches the old truncating casts only while the flat components fit in 16 bits. They are colour channels, so they probably do. It is still worth checking the type and range of `flatR..flatA` and whether they can be negative. I chose a signed `int32_t` source on purpose: values from 0 to 65535 would narrow the same way from unsigned lanes, but the signed form is the usual Highway demotion. A test should render flat-shaded and two-colour-blended spans and compare the output bit-exactly against the current results.